Several command-line test suites each carry their own hand-written copy of the code that launches the built program without a display and collects its exit code, standard output and standard error. The copies have already drifted: one does not report a crash as a distinct exit code, and another does not clear the Wayland display. The export command tests should use one shared way of running the program, so every suite starts it the same way and a fix lands in one place. The tests' expectations should stay exactly as they are.

The export command tests define a small `Run` struct in an anonymous namespace, holding an exit code that defaults to -1 plus `out` and `err` strings. The member `run` builds a `QProcess` on `ORVEL_EXECUTABLE`, copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program runs as a user's script would, without a display. It waits up to 60000 ms and returns a default `Run` if the wait fails. Otherwise it reports -2 when the exit status is not `NormalExit`, else the real exit code, and decodes both streams as UTF-8. `exportIn` and every test slot use that type.

The same block sits in the listing, label and department suites, and the copies differ. The department suite returns `process.exitCode()` directly, so a crash is not told apart from an ordinary exit. The label suite does not remove `WAYLAND_DISPLAY`, waits 120000 ms and inserts `XDG_CONFIG_HOME`. The department suite's bare exit code and the label suite's kept `WAYLAND_DISPLAY` are not intended; they are what copying produces. I want one helper in the test support code that every suite calls.

That helper has to cover what the copies really need: a program path, its arguments, optional extra environment entries for the label suite's config folder, and an optional timeout for its slower PDF runs. Its default timeout and crash mapping should match this file's 60000 ms and -2, so the export assertions keep their meaning. The helper's body still needs a look to confirm it really does that. I prefer a free function returning a plain result struct over a base test class. The suites differ in shape: the department suite uses a free function, the label suite holds its platform by value, and the others hold a pointer. A free function fits all of them without changing how the suites are built.

In this file, `run` becomes a one-line call to `runProgram` with `ORVEL_EXECUTABLE` and the arguments. The local struct goes away, and every `const Run result` becomes `const ProgramRun result`. Because the fields keep their names, `exitCode`, `out` and `err`, no assertion changes. I add the support header and `using namespace orvel::testing` so the unqualified names resolve. The `QProcess` include can go here, since nothing else in this file starts a process. The listing suite still runs a text extraction with `QProcess` after printing a PDF, so it keeps its own includes. While touching the includes, I move `common/TextFile.h` into alphabetical order with the other project headers.

There are edge cases to keep in mind. On a timeout the old code returned `{}`, so the exit code was -1 and both streams were empty. Tests that compare `exitCode` with 0 or 1 still fail clearly on a hang, provided the helper keeps a value other than 0 or 1 there. The helper should also keep stripping `WAYLAND_DISPLAY` by default. Otherwise a Wayland session could let the program find a display, and the "as a script runs it" premise would quietly break. This also fixes the label suite's omission. Some suites are deliberately relying on a larger timeout or an extra variable, so those must be passed in rather than dropped.

No new test is needed for this file. Its existing slots already pin the behaviour: exact stdout for the ADIF and Ctrafic messages, an empty `err` on success, exit code 1 with specific French error fragments, and no files or folders created on failure. If they all pass unchanged after the switch, the shared helper reproduces the old runner faithfully for this suite. The department suite may now see -2 instead of a raw code on a crash, which only makes failures clearer.